The legend panel's right margin drifts depending on how it is switched. Showing an already shown panel widens the plot margin again, and folding a folded one narrows it again. The "show legend" menu check can also disagree with the panel when the host switches it. Every path should adjust the margin exactly once per real open or fold, and keep the check mark in step. If the margin overflows, nothing at all should switch.

Right now ShowLegend adds panel.ScaleWidth() to MarginRight whenever it is asked to show, and subtracts panel.Width whenever it is asked to hide. It does this without checking whether the panel was already in that state. So callers have had to guard it themselves: the widget's setLegendVisible returns early, and HideLegend bails when the panel is folded. The same callers also set mnuViewLegend.Checked by hand. ToggleLegend even drives legendVisible from the menu check. That breaks as soon as the host calls ShowLegend directly, because the check is never updated. There is also an ordering problem. legendVisible is flipped before Finite runs on the new margin. An overflow therefore throws after the switch, leaving the state half-changed.

I'll make ShowLegend own the bookkeeping. It compares the request with chart.legendVisible to tell whether the panel is really opening or folding, and the margin moves only then. It works out the margin and the panel's left position, with Finite, before touching any state, so an overflow switches nothing. It also sets mnuViewLegend.Checked itself. Callers can then drop their own guards. ToggleLegend simply passes the current legendVisible. HideLegend keeps its early return, since there is nothing to fold. The widget keeps an early return only to skip a needless redraw. Tests should run a sequence through every path: host, slider, menu, key, and the hide item on the folded strip. After each step they should check that legendVisible, the check mark and the margin agree, with the margin exactly once widened while shown. The dispatch test should expect a single widening on a repeated show. The overflow test should expect the state unchanged.